Entering starters in the main window has several rough edges. Name, first name, ID, weight class, place and text fields accept more characters than their database columns hold. When Tab leaves the year field for "Speichern", the short year is not completed, so "13" stays "13" instead of becoming "2013". The main window forgets its size and position on every start and can open partly off a smaller screen. The tournament menu has no entry for making a data backup ("Datensicherung"). Entries should fit their columns, every field should be checked when it is left, and the window should come back where the user left it.

Right now the main window's eventFilter skips the field check on FocusOut when focus goes to m_btnAbbrechen or m_btnSpeichern. The reason given is that saving checks every field anyway, and skipping avoids running the check, and its club window, twice. The cost is that the completions feld_verlassen performs are skipped. With weight and place switched off, Tab from the year lands directly on "Speichern", and the two-digit year stays as typed. I will keep only "Abbrechen" as the exception, since cancelling needs no check. Moving towards "Speichern" then behaves like any other move. The edit dialog has the same exception for its save button, and I am dropping it there too so both windows follow one rule. The trade-off is that the check can now run on leaving the field and again on save. I still need to look at whether the save path can open the club window a second time in the same step. The m_pruefeAus guard only covers re-entry during one check.

For field lengths, the line edits in aufbauen have no maxLength, so users can type past what the starter columns store. Rather than hard-coding numbers, I will take each limit from the schema column: STAKID, STNAME, STVNAM, STGEWK, STPLTZ and STTEXT of the starter table. Then the form cannot drift from the database. If a limit or a later check rejects one of these fields, focus has to go back to it. fokus_auf_feld knows AKID, NAME, JG and GEWK but not VNAM, PLTZ or TEXT, so I will add those three. Otherwise a complaint about them would leave focus in the wrong place.

For the window geometry, starten currently maximizes when the anzeige setting str_prg_max is "1" and otherwise always moves to 100,100. I will keep maximizing as the first choice. Otherwise I will try to restore a saved geometry, and fall back to 100,100 only if nothing valid is stored. A restored geometry may come from a larger screen, so when the window is not maximized I will pull it onto the current screen. The fallback position gets the same treatment. closeEvent will store the geometry, but only when m_gestartet is set, so a window that never really started does not overwrite a good value. The comment notes the program never writes obitrack.ini. That rules out the existing settings file, so the geometry goes into its own user-scope INI file through QSettings.

Several of these needs are not specific to this window: Enter on focused buttons, Escape with unsaved edits, keeping windows on screen. Instead of wiring each dialog, I will install program-wide rules once in the TfrmMain constructor, next to the existing GridRadFilter::installieren. That filter already sets the pattern of one call covering every window of the program. The same on-screen helper then serves starten and geometrie_wiederherstellen.

The tournament menu gets a separator and a "Datensicherung" entry named mnuDatensicherung, placed before "Programm beenden". Whatever performs the backup is connected elsewhere and still needs checking.

Tests should pin down two things. First, that Tab from the year to "Speichern" with weight switched off leaves focus on the button and the year reads 2013, with no message shown. The disabled weight field should also not keep the yellow picker background in the disabled palette. Second, that the line edits report the schema lengths, such as 30 for name and first name, 20 for ID, and 10 for weight class and place.